The statement-function compiler can declare a statement's own fields, but it gives no way to name a slice of one. Code that must reach a single element of a user's level path, or one indicator byte inside a larger own field, has to address raw offsets by hand. The head of a statement should be able to give a byte range of one of its own fields a name of its own, and bad requests should be refused with clear messages.

Today `Head` knows keywords such as `field`, which goes through `DeclareOwn` and records a `Place` with an asm name, a width, a form and an initial value. Nothing marks whether a place belongs to the statement itself or comes from a table column or a parameter. I want a new head keyword of the form "part NAME of FIELD OFFSET WIDTH". It emits an assembler `field NAME alias FIELD$ OFFSET WIDTH` line and registers NAME as a byte place of that width. That requires a new `own` flag on `Place`, set only in `DeclareOwn`, so that a part can only be taken of the statement's own storage and never of some other place whose layout the statement does not control. The path case probably drives this: the tests' `Path` helper lays schemas out at a 129-byte stride, an indicator byte followed by 128 name bytes, and lookups like `DDGetObjectId` walk that path.

For checks, the statement must have exactly six tokens, with "of" in third position and integer offset and width. The FIELD must exist and be own. The name must be new and contain no dot, since dotted names mean B.COL. The range must satisfy at ≥ 0, width ≥ 1 and at + width ≤ the field's width. A test should accept a part at the field's exact end and reject a part one byte past it, a part of a non-own place, a duplicate name, and a zero width. It should also confirm that the part appears in `place_order_` and that its asm line is emitted.